Typing into the rich text control and appending formatted lines spend more time than they should on small, very frequent operations. Each keystroke records an undo step, and each formatted line or format change goes through bookkeeping on the common path. These hot paths should do as little work as possible when nothing unusual happens. The visible result must not change: the same text, the same formats, the same undo behaviour and the same format numbering. Only the cost per keystroke and per appended line should go down. This matters for long logs and for fast typing.

Several small costs add up on the hot paths of RichText::Impl and append_formatted. I want to trim each one without changing what it computes.

Take `changed` first. It looks up a remembered change in `changes` by `change_slot` and returns `c.new_idx` on a hit. On a miss it interns `apply_charformat` and overwrites the slot. When `CFM_FACE` is set it interns directly and caches nothing. All of that sits inline in the caller, so the rare miss path bloats the common hit. I'll keep only the hit check inline and move the miss into a separate function marked `gnu::noinline`. That function has to keep today's rules: it interns, and it writes the cache slot only when `CFM_FACE` is clear. Face changes still never get cached. `ensure_room` is the same kind of case. The test `formats.size() + n > compact_at` stays inline and the compaction and widening move out of line. The return value keeps its meaning: false when nothing needed renumbering, otherwise whatever the compaction path returns today.

The undo recorder builds a local `UndoStep`, fills it and then moves it into `undo`. It calls `text.substr` and `store.runs` even when `to == from`, which is the usual case of typing at a caret with nothing selected. Constructing the step in place with `emplace_back` avoids the move. Guarding the stored text and formats with `to > from` avoids an empty substring and an empty runs call on every keystroke. For the guard to be correct, a default-constructed `stored_formats` has to mean the same thing to undo as `store.runs(from, from)`. I believe that call gives an empty result, but I still need to check that undo treats both the same way. The reference from `emplace_back` is only used before `pop_front`, so trimming to `kUndoLimit` cannot touch the new step unless the limit were zero.

In `append_formatted`, `cut_at` calls `lower_bound` and then `copy_backward`. A line has only a few cuts, and new cuts usually land near the end of the line. A linear scan from the last cut backwards therefore finds the spot in a step or two and avoids the overhead of a general binary search. The scan stops at the first index whose cut is at least x. That matches `lower_bound` on the sorted array, provided x never exceeds `cuts[cut_count - 1]`, which holds the line's total. Callers should only pass positions inside the line; I'll confirm that. A plain loop replaces `copy_backward` for the shift. The capacity of `cuts` stays as it is.

I'm not taking a different route in `changed` and `ensure_room`, such as restructuring the cache itself. The gain here comes from keeping the inline part of each call tiny, and that keeps the risk low.

Tests should pin down that the results are unchanged. Repeated non-face format changes must give the same indices whether they hit the cache or miss it. Face changes must still intern correctly. Filling formats past `compact_at` must still renumber. Undoing a caret insertion must remove exactly the inserted text, and undoing a replacement must restore both the old text and its runs. Appending lines whose format spans start, end and overlap at many positions, including at 0 and at the total, must give the same runs as before.